Removing a file's second (hard-link) name opens its folder afresh on every call, even when that folder is already held open for renames. It should reuse the held folder and the same name handling as the rename operations, while behaving exactly as it does now.

Today removeSecondName has its own checks. It tests both names with isBareFileName, rejects kept == extra, and opens the folder by path with O_DIRECTORY. It then fstatats both names without following links, requires a regular file with matching st_dev and st_ino, unlinkats the extra name and closes the descriptor. renameNoReplace already works through NameBytes and a FolderHandle that borrows m_heldFolder when the path equals m_heldPath. I will move the function beside it and rebuild it on those helpers, so the held descriptor is used and the name conversion is shared. I still need to check that FolderHandle::stat does not follow symlinks, as the current fstatat calls do not, and that a handle built with -1 closes what it opens.

Tests should cover these cases, with the folder both held and not held:
- a hard-linked pair loses only the extra name;
- two distinct files are left alone;
- non-bare or equal names return false;
- an unopenable folder returns false.